Reading a number edit box costs more than it should. Any text containing a capital letter is copied and lower-cased before the reader looks at it, the text helpers take owned strings so callers make copies just to ask a question, and writing a value into the box builds a fresh string each time. A cell is read by many formulas, so this adds up. The box should read and write its text without these extra copies. What it accepts must not change: an exponent mark in either case, "1E5" equal to "1e5", and out-of-range values refused.

Today `readValue` scans `text_` for any capital. If it finds one, it builds a lowered copy and hands that to `isNumberText`, and the retry that appends "0" concatenates onto that copy. `isNumberText` is documented as taking a lower-cased text, and `matchesNumberGrammar` only recognises 'e' as the exponent mark. So the lowering is all that lets "1E5" through. `acceptsText` lowers unconditionally, and `boxValue` in the other file lowers its own copy before calling `isNumberText`. On the writing side, `setText` takes a freshly returned string from `readText`, and `changeText` takes a `std::string` by value and moves it in.

The lowering exists only because the grammar is case-sensitive about one letter. The letter checks visible in the grammar are the sign, the blanks, the digits and the exponent mark, so 'e' is probably the only letter that matters. I should still confirm that the mantissa part accepts no other letters before dropping the lowering. If that holds, I can accept 'E' directly in `matchesNumberGrammar`. I prefer that to keeping the lowering and only avoiding the copy in the common case, as the current `capitals` check already tries to do. That check still scans every text and still copies whenever a capital appears. Handling the case in the grammar removes both.

I also need the numeric conversion inside `isNumberText`'s try block to read 'E' as an exponent. I'll note that in a comment and check that it holds. With the grammar and conversion case-blind, `isNumberText`, `matchesNumberGrammar`, `acceptedWithoutConversion` and `clampCaret` can all take `std::string_view`. `acceptsText` then becomes a plain forward to `isNumberText`. `acceptsNumber` and `boxValue` stop copying and lowering and pass their view straight through. The header comments must stop saying "lower-cased".

For writing, `changeText` takes a view and assigns into `text_`, which reuses the storage the box already has. `setText` reads into a member buffer, `written_`, through an out-parameter form of `readText`, and then passes that to `changeText`. That overload, together with an out-parameter `toText` that prints a real into a stack buffer, has to exist in the data code. The formatting moves into a `printReal` helper so that `formatReal` and `toText` share one implementation and produce the same text. `enterPressed` clears with an empty view. In `clampCaret`, a caret at or below zero returns 0 at once and skips counting characters. The old clamp also gave 0 there, so behaviour is unchanged.

A few edge cases need watching. `changeText(written_, ...)` and any call that passes a view of `text_` itself must tolerate aliasing. `std::string::assign` from a view handles overlap, but I want to keep that in mind. The refusal path still builds `text_ + "0"`. That happens only on a bad text, so I leave it alone. Exponents with blanks, such as "1 E 5", have to follow the same path as the lowercase form.

Tests should pin several things. "1E5" and "1e5" must both be accepted and yield the same value, in `readValue`, `acceptsNumber` and `boxValue`. "1E999" must still be refused. A partial "1E" must be treated like "1e" by the retry that appends "0". A real written through `setText` must show exactly what `formatReal` gives, including zero, negatives and large exponents. The caret must still clamp to the character count for UTF-8 text, and must be 0 for negative input.